Average T does not give the temperature at which its own activities were taken. It searches a bracket around the starting T for the best fit, so the reported T can sit away from the last trial, and a start far from the answer can miss it. Over a P list where no single set of reactions crosses the T window at every pressure, average T should still give each pressure a result. That result should equal what the pressure gives when asked alone. Both are needed so that listed averages can be trusted and reproduced.

Right now AVERAGET starts from FIXEDT, computes an average from the activities there, and opens a bracket of FIXEDT minus and plus min(3·sd0, 200 K). It evaluates AVV at the ends and the middle, and SEARCHSTEP narrows the bracket on sigfit. The search runs for up to MAXSEARCH passes, and the result is the average at the end. That is a search for the best fit, not for consistency. The activities behind the final number were taken at some trial T that need not equal the average T it reports. The bracket is also capped at 200 K, so a poor start can leave the true answer outside it.

What users want is a self-consistent point: take activities at a trial T, compute av T, use that as the next trial, and stop when the two agree. I plan a fixed-point iteration with a tolerance TOLT of 0.01 K and at most MAXSEARCH (20) trials. The first trial is the average from the activities at FIXEDT. The bracket constants, AGREE and SEARCHSTEP all go. I keep NPSS == 0 as a single AVV call, since there is nothing to iterate. AVTITER still lists each trial, so the last listed line should carry a trial T and an av T that agree. If the 20 trials run out, the listing has to say so rather than pass the point off quietly.

The second need is the P list. The reactions are probably chosen once across the whole window. When no complete set spans 4 to 10 kbar, the list probably cannot be averaged as a whole today. I want the per-entry work split out of AVERAGET and AVERAGEP into AVERAGETPOINT and AVERAGEPPOINT, with the summary tables in separate summary functions. That way a ROCKCALCS::POINTSETS step can rebuild the set for each entry, with the window collapsed onto it, and then call the point function. The printed message should read "no complete set of reactions over the whole P range: each P of the list with its own set". The listvals alias has to move to the header, and an av of 0 marks no result. I also want to look at SETSDAVVMAX while I am here: a script max sd should be clamped the same way a typed one is.

The end-to-end tests fix the behaviour. First I run the example, collect the isr lines from vt-log.txt, and feed them back with calctype 2, calcT from 400 to 900, at 8 kbar and starting at 500 °C. The last line of the iteration listing must then agree with "For P = 8.0 kbar, av T =" in both its trial and av columns to within 0.051. That bound is half a printed digit plus a hair. Second, I run the example, changed to calctype 2 and calcT from 400 to 900, as avT over "4 10 2" and expect the fallback message. The summary row should have six words, and the 4 and 10 kbar entries should equal, string for string, separate runs at just those pressures.

The unit test that checked the bracket and SEARCHSTEP becomes one that checks the first trial equals av0 from activities at FIXEDT. It also checks that the result matches a recomputation at the last trial.